The tests that drive the class-by-class text output and the list window propose files in ~/Zeugnisse/ under the real home of whoever runs them. They can leave files there and pick up stray files. Each test should run in its own throwaway home and restore the real one afterwards.

This test fixture runs the class-by-class print-to-text-file path, and the output file dialog is proposed in ~/Zeugnisse/. Nothing in the fixture redirects HOME, so that folder is the developer's or CI user's real home. Other test files already handle this by hand. They keep a QTemporaryDir, save qgetenv("HOME") and set it in SetUp or initTestCase, then put it back in TearDown or cleanupTestCase. I would rather not copy that pattern a third and fourth time.

So I'm moving it into a shared helper, velto::test::Heimordner, in ../common/Heimordner.h. It is an RAII member that points HOME at a temporary directory while the fixture lives, restores the old value when it is destroyed, and exposes pfad(). Because it is a plain member, this fixture only needs the include and a `heim` field. It needs no setup or teardown hooks. I also switch the line-output fixture and the no-printer test to it, and add it to the list-window test. Order matters: HOME has to be set before the code under test reads it. Member construction before the fixture runs covers that. The existing golden comparisons should keep passing, and any test that checks the proposed directory should compare it against heim.pfad() + "/Zeugnisse/".